The main-thread state of the frame clock and the input subsystems lives in separate loose globals. Today that means clock_running and frames_counted here, and elsewhere keyboard_ready, mouse_ready, gamepads_ready, window_focused and timers_held. Nothing groups them or says how long each value lives, or whether tests reset it. Each subsystem's state should be gathered in one documented place, so readers can see at a glance what persists for the whole run and what gets reset. Behaviour must stay the same.

Right now this file keeps two anonymous-namespace globals. clock_running guards stop_clock and set_fps, and start_clock sets it. frames_counted counts frames in measure_frame_rate and is cleared each time more than 100 fps ticks have built up. advance_timers_by checks a free timers_held. The input header is already folding window_focused and timers_held into a focus struct, and the keyboard, mouse and gamepad ready flags into a devices struct. The comments there say how long each value lasts. This file should follow the same pattern.

I'll put the two clock fields in a small struct in the anonymous namespace. Its comment will say that running covers the callbacks' installation for the run and is never reset, and that frames_counted covers the frames since fps was last measured. Then I'll switch advance_timers_by to read focus.timers_held. I could just rename the variables in place, but then nothing would record their lifetimes. Moving them into a struct in a header would make them visible to other files for no reason, since only this file touches them.

The logic has to stay exactly as it is. stop_clock still returns early when not running, set_fps still reinstalls frame_tick only while running, and the fps formula and its reset threshold are unchanged. Every other user of timers_held, gamepads_ready and the other moved flags needs updating, including tests such as the pause and gamepad fixtures. The definitions of focus and devices also need a look, and so does whether reset_input_state now calls reset_focus_state. Existing tests should still pass. A check that timers_held stays at 0 after a paused game ends pins down the renamed focus field.